Test helpers that build in-memory WAV images each hand-write the 44-byte RIFF/WAVE header, with offsets and format constants repeated in at least two places. If the header layout or format ever changes, these copies can drift apart quietly. The tests should get their headers from the project's single shared WAV header code instead.

BurstImage writes the header field by field today. It uses small put32/put16 lambdas to place "RIFF", the chunk size 2*n+36, "WAVEfmt ", a fmt size of 16, PCM format 1, one channel, 44100 Hz, a byte rate of 88200, block align 2, 16 bits, "data", and a data size of 2*n. SineImage in the other test helper has the same block almost word for word. The measurement code has a WavHeader type, so I plan to build a sonarix::WavHeader, call SetSampleCount(n), and WriteTo(img.data()). A shared test-only helper was another option, but production code would still keep its own copy of the format, and that defeats the aim.

Before switching, I need to check that WavHeader's defaults match these constants exactly: mono, 44100 Hz, 16-bit PCM, and sizes derived from the sample count. WriteTo has to fill exactly the first 44 bytes. The image is zero-initialised and samples are written from offset 44 onward. A check that the new header equals the old hand-built bytes for a few values of n, including n = 0, would pin this down. Both files gain the include of "measurement/WavHeader.h", and the test build probably needs to link against that measurement code.